The line simulator can't yet reproduce three things real serial lines do. A device can't refuse a request with the code-10 error reply. A master whose port runs at the wrong speed still gets through. A two-wire converter that echoes the master's own frames back can't be modelled. Without these, tests can't cover how the manager handles such lines, for example reopening a port at the console speed when it switches modes.

The fault shares currently cover drop, corrupt CRC, wrong address and unexpected code, and the line settings cover only baud, turnaround and wire-time pacing. I'm adding an FErrorReply share next to the others. It defaults to 0 like its siblings, so existing scenarios don't change. I'm also adding two line booleans, FStrictBaud and FEcho, both off by default. The scenario parser, the command-line option and the fault plan's decision all have to learn the new share. In the fault plan it rolls after unexpected code and before wrong address.

A pseudo-terminal passes bytes whatever speed either end sets. So instead of a per-byte garbling model, strict baud compares the master's configured output speed with the scenario baud, reads as the pty's termios. Bytes at the wrong speed count as bad frames. Echo writes the request back once its last byte would have left the wire. A test should start a port at 9600 against a 19200 strict line, switch it to console mode, and check that consoles are found only after it reopens at 19200.